The import model check still finds duplicate facets and edges in a separate pass after welding, working through the facets by their smallest and middle vertex on a single thread. On big meshes this adds time. It should be faster on multicore machines, and it must still give exactly the same results on any number of cores.

Right now the file header says vertices are welded once through an open-addressing hash table while a second thread checks facets. After that, duplicates and edges are found by bucketing facets by their smallest and middle vertex index with counting sorts. Those buckets are probably built in their own pass after welding. I want them filled during welding, from the welded indices the hash table is already producing. I also want the duplicate and edge scan split over the vertices in two halves on two threads. I'm choosing this over sorting the whole model because the counting sorts are already linear and friendly to the cache.

The risk is that results start depending on how many cores there are. So every count stays an integer, and every floating-point sum is still taken in facet order on one thread. The two halves have to be merged into integer totals only. The edge cases are edges whose vertices fall on both sides of the split, and degenerate facets with repeated vertices. Those need a look so that nothing is counted twice. A test should check that duplicate and edge counts match with one core and with many.